Changing a table trusts whatever bill is on the source table when the write happens. If another terminal settles, moves, pre-checks or locks that bill while the supervisor is being asked, the move can act on the wrong bill. The move should act only on the bill the screen checked, and refuse otherwise.

Today ChangeTable takes the source and target table, the two party numbers, and the out and ok parameters. It works out the bill from the table and party at the moment of the write. The dialog checks the bill when OK is pressed and then waits on the supervisor. During that wait another terminal can settle the bill and open a new party on the same table, move the bill elsewhere, pre-checkout it, or lock it. The write then trusts a lookup that may now point at something else. Looking the bill up again inside the write does not help, because the new party would simply be found. The caller has to pass the bill it checked, and the write must refuse when that bill is no longer the one on the source table in a movable state.

So ChangeTable takes the checked bill ID as an extra argument, and every caller must pass it. In this existing test that means keeping the bill from openBill("13", 26) and passing it to both calls. The calls still have to behave as before: a move to party 27 fails, and a move to party 25 succeeds. The new dialog tests should pin down the race cases. Each should refuse, move nothing and put the specific message on the info line.